Function and constructor definitions in the application sources put the opening brace at the end of the signature line, or at the end of the last member-initializer line. That clashes with the brace style wanted for the project, which puts the opening brace of a function body on its own line. The project should follow that style consistently across the window class, the desktop helpers and the custom widgets. That way new code and reformatting tools agree and reviews don't fill up with whitespace noise. The behaviour of the program must not change at all.

Today every free function and member function in this file, from alignment_of, the two pad overloads, place, make_label and print_line in the anonymous namespace through to MyApp's constructor, destructor and methods such as build_form, add_to_queue and apply_updates, opens its body on the same line as the signature. In the constructor, the brace sits after the last initializer, probe_(std::move(deps.probe)). Control-flow blocks inside the bodies, like the switch in alignment_of or the if in make_label, also keep their braces on the same line. The style I want changes function-level braces only.

The work is purely presentational. Each function-definition brace moves to its own line at the left margin of the definition. Nothing in the bodies changes. Statement braces for switch, if and while stay where they are. Class and struct braces also stay, so Pad keeps its brace on the same line, as does the anonymous namespace. This is the split that a formatter rule of "break before function braces only" produces, and I want the file to look exactly like that output, so a later automated run leaves it alone.

I'm doing this as a mechanical pass rather than a hand edit per function, because hand edits tend to miss one definition or touch a control-flow brace by accident. The same pass has to cover the desktop implementation (error_box, info_box, pick_file, pick_folder, open_url, file_dialog_filter) and the widgets file (PaddedItem, PercentBar, CharsLineEdit, CharsComboBox, QueueTable, LogView). Otherwise the project stays half-converted.

There are a few edge cases. Constructors with an empty body written as {} after the initializer list, like PaddedItem's and QueueTable's, become a brace on its own line followed by a closing brace on the next. Multi-line signatures such as place, whose Pad parameter wraps, keep their wrap and get the brace beneath. One signature shifts. browse_file's parameter list currently wraps after title, and it fits on one line once the brace no longer has to share the line, so it is joined. I'll check that the joined line stays within the configured column limit. Constexpr functions and const members such as format_var are treated the same as the rest.

Nothing else needs to change in the code. If the project has a formatter configuration file, it probably needs the matching brace-wrapping setting so the style sticks. I'll look for one and update it alongside, rather than assume it exists.

Since behaviour is identical, there's no new test to write. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A useful check is to run the formatter over the touched files afterwards and confirm it reports no further changes. Comparing whitespace-insensitive diffs should show no token differences.